When the medium behind offline copies has moved and I point the program at one picture's new place, it does not reliably learn from that answer. If a folder on the medium was renamed below its root, I can be asked again for the next picture, and the stored record of the resource could be rewritten with a source path that the copies do not match. One answer should be enough for the rest of the medium, and the record should change only when that is correct. Separately, the creation wizard should be able to show what a creation would do before it starts, and the preview should be able to tell which resource an offline copy belongs to.

Right now `SourceFinder::Find` splits the copy's path at the resource folder, reads the record and builds the expected original from the recorded source folder and the medium's root. If that file is missing, the only shortcut it has is `last_folder` plus `rest`. After an answer, it cuts `rest` off the end of the found path to get `last_folder` and takes that folder's parent as the new root. It rewrites the record only when the found path equals that new root plus `rel_path`. This fixes in advance how an answer may relate to the expected path, namely a fixed number of levels between the found folder and the root. Probably some moves, such as a folder renamed somewhere below the root like `cd` becoming `cd2`, fall outside what this handles: the next picture prompts again, or the record update cannot be trusted.

I would rather learn the move from the answer itself. I compare the expected and the found path component by component from their ends. The components they share at the end were carried along unchanged, and the prefixes that differ before them describe the move. I store those prefixes as `moved_from` and `moved_to` on the finder. On each later lookup, if the expected path starts with `moved_from`, I swap in `moved_to` and try that first, and only then the old `last_folder` guess. This covers a move at any depth without building in any particular shape. `last_folder` then simply becomes the parent of the found file. If the paths share no tail, or the whole expected path is shared tail, I learn nothing.

Swapping the prefix needs care. The prefix must end on a component boundary, so `/a/cd` must not match `/a/cd2/x`. A `from` of "/" and a `to` of "/" each need special handling so that no double slash or lost slash appears. I put this in a small `ReplacePrefix` that reports failure instead of guessing.

The record may change only when the whole medium moved. The copies keep the folders below the old root, so a rename below the root cannot be written back without breaking the link between the copies and their originals. So I update `source_path` only when both the root and the source path lie under `moved_from`, and only when the rewritten source path actually differs. In the rename case the root sits above `moved_from`, so the record stays as it is, and the in-memory move still serves the rest of the run.

I will move the path splitting and the record reading into helpers. That lets a new `OfflineRecordOf` give the preview side the record of any copy, or nothing when the path lies in no resource or its record cannot be read. For the wizard, `PlanOfflineResource` walks the source the same way a creation would. It reports an error when the title cannot name a folder or the source is not a folder. Otherwise it reports whether the resource folder exists, whether the source is on a CD-ROM, and how many copies are already present under their paths below the root. The header needs the plan struct, the new functions and the two finder members.

The tests should pin these down. For the plan: the file count, the number of existing copies, `folder_exists`, `from_cdrom` and the folder name, plus failure for the title ".." and for a missing source. For finding: after `cd` is renamed to `cd2`, one answer finds the second picture without asking again, and the stored source path keeps the old folder. After renaming back, a fresh finder that may not ask still finds the picture.